The test sources for the service simulator and the user controller do not match the project's clang-format style. Short functions are squeezed onto one line, brace initializers wrap at arbitrary points, include blocks are out of order, and trailing comments use a different spacing. Running the formatter over the tests would rewrite many lines, so any later real edit arrives buried in unrelated whitespace churn. I want the test code brought in line with the formatter. Behaviour must stay exactly the same, and hand-aligned data tables that read better as written should be kept as they are.

The simulator test helper header has drifted from what clang-format produces. binPath is a one-line function body, but the style puts a free function's braces on their own lines. Sim's constructor has its initializer list on the same line as the signature, where the style wants the list broken onto its own line with an empty brace pair. The trailing comment on Reply::body is padded with extra spaces. The QStringList initializer in start() has a space before the brace. Several JSON literals, including deviceHeader's device object and the login payloads in guestToken and emailToken, are wrapped by hand at arbitrary widths.

I don't want to change the style config to fit the existing code. The rest of the project follows it, and loosening it would spread the drift. The better fix is to reformat the test sources to match the config.

For the large nested Json initializers the formatter puts one key/value pair per line once they don't fit. That actually reads better for login payloads like loginType, account, password, device and referrer. For deviceHeader's two-row object it aligns the columns instead. In the request helper the ternary that chooses m_nam.get or sendCustomRequest gets split at the colon. All of this is whitespace only. Nothing about which requests are sent, what headers or bodies go with them, or how replies are parsed changes.

The case that needs care is the data-driven tests in the companion test files. Their QTest::newRow chains are laid out as readable tables: method and path for the token checks, paths with bodies and device headers for bad input, account, password and toast for the login validation, and number and unit for the duration cases. Letting the formatter rewrap those would make them harder to scan. So I fence those blocks with clang-format off and on comments rather than accepting a reflow. Elsewhere I let the formatter do its job. That covers sorting the includes in the user controller test (common/service_locator moves up, the model headers and services/ui_feedback move into order) and collapsing the short count() accessor onto one line. The JSON patch test's parse and dump helpers get expanded in the same way as binPath here.

I also need to check that include reordering can't change meaning. These are ordinary project headers that each include what they use, so the order should be irrelevant, but a successful build will confirm it. Raw string literals inside the test data are longer than the column limit and can't be broken. The formatter leaves them intact and only moves the streaming operator, which is fine.

Since nothing functional changes, there's no new test to write. What needs pinning down is that the existing suites behave exactly as before: the simulator login and bad-input cases, the user controller tests, and the JSON patch tests all still build and pass. After that, running clang-format in check mode over the test directory should report no differences, and it should keep reporting none on later edits.